Two draw tests each spell out the same nine texture-stage calls that reproduce the warp grid's combiner setup. One is the ClearCull test's kind 1 path and the other is the TextureFactor-alpha raster test. If the warp grid's stage configuration changes, or either copy drifts, the tests stop checking the same thing. The setup should be defined once, in the shared DrawTest fixture, so both tests stay in step.

Today ClearCullTest (kind 1) and RasterTest's TextureFactorAlphaAsTheWarpGridUsesIt configure the same stages by hand. Stage 0 selects CURRENT for both colour and alpha, passing the lit colour and alpha through. Stage 1 selects TEXTURE for colour and modulates TFACTOR by TEXTURE for alpha. Both classes probably derive from DrawTest, which already holds small helpers like selectStage0 and filters. I'll add a named helper there, with a comment saying what the stages do, and have both tests call it. A free function or a macro would also work, but the fixture member fits the existing pattern and has direct access to device.

The helper should cover only the shared nine calls. Everything that differs between the tests stays at the call sites: the TEXCOORDINDEX, the TEXTUREFACTOR value (0xC0FFFFFF in one, 128<<24 in the other), the texture binding, and the stage 2 disable. Keeping those out means neither test changes behaviour. The call order matters little, since each test sets its own extra states around the helper. This is a pure refactor, so no new test is needed. The existing expectations, such as the 200→100.4 and 100→50.2 blend, should still pass unchanged.